The "Y = …" labels on the limit curves are placed by trying candidate spots every 15 degrees of hue. On curves that run close around the white point, those hue steps land almost on top of each other, so most candidates are crowded into a short stretch. Meanwhile the long stretches offer few places, and labels end up pushed out on leaders more often than needed. Candidate spots should be spread evenly by distance along each curve, with more of them on longer curves. The search should still begin in the purples and still fall back to leaders when nothing on the curve fits.

Right now draw_limit_labels loops degrees from 300 up to but not including 660 in steps of 15, indexes curve.points by degrees % 360, and converts each point with to_pixel. That gives 24 candidates per curve, tried first on the curve and then at distances 16, 28, 44 and 64 out along away_from_white. Hue is a poor measure of position in pixels. Where a curve hugs the white point, a 15-degree step covers only a few pixels, so neighbouring candidates overlap each other's label boxes. Where the curve sweeps far out, the same step jumps a long way and skips good spots. Every curve also gets the same 24 candidates whatever its size.

I want to resample each curve by arc length. I'll write a helper in the anonymous namespace that takes the curve in pixels and rotates it so it starts at the point size * 300 / 360. For a 360-point curve that is the same 300-degree purple start as now, and it doesn't hard-code the point count. It then closes the loop by appending the first point, measures the total length, and picks count = length / 24, clamped to between 8 and 48. Places sit at (k + 0.5) * length / count along the walk, found by interpolating within the segment that contains each one. Offsetting by half a spacing keeps the first and last places apart where the loop closes. A plain fixed-count resampling would ignore curve size, and spreading by hue again would not fix anything.

Edge cases: a zero-length segment from repeated points must not divide by zero, so in that case share is 0. The inner loop adds every place that falls within the current segment before moving on, because short curves can have several places per segment. The last wanted position is (count − 0.5) / count of the length, safely short of the end, so rounding should not drop the final place. The helper does assume a non-empty curve, since it appends the first point, which limit curves probably always satisfy. I need a to_pixels that maps the whole point list, next to to_pixel, and the includes for std::rotate, std::clamp and std::hypot still need a look.

The call site builds the places once per curve, before the distance loop, and iterates them in place of degrees. The rest stays as it is. A test should check that a long curve gets at most 48 places, that a tiny one gets 8, and that consecutive places are about length / count apart. It should also check that the first place lies half a spacing past the purple start point, and that labels on a tight curve no longer overlap.